The generate command and the main form's fields and variables sit in the derivation namespace, beside the pure password engine. They belong to the main window instead. They should live there, so that derivation holds only engine logic and input parsing. This fuzz harness should keep building against the new home.

Today Genera, GeneraOutcome, Form1Variables and the form field handles (TxtNomesito, TxtUsername, TxtKey, LabPassword, Cobnumerokey) are declared in tessivo::derivation. They depend on forms::FormRuntime and message boxes, which is UI work, not derivation. I am moving them into tessivo::main_window. ParseLength and the key-character check stay in derivation, now declared in a typed-input header. Genera keeps its signature, but WeakKey gets the derivation:: qualifier because it stays behind. I am not leaving aliases in derivation. A clean break makes every caller say where these names really live.

The fuzz harness only imports these names through using-declarations. So I repoint the eight of them at main_window, keep the forms, testing and fuzzing ones, and leave the harness body as it is. The include of genera.h probably still works, but it needs a look. The existing unit tests and form tests, updated the same way, should show that Genera's behaviour is unchanged.